The record set hard-wires the phone book's idea of an ordered index to a column literally called "Name". The table name and the seven field names are spelled out again in the form, the benchmarks and the memory probe. There is also no way for the application to look at a file as it opens: an older book cannot be brought up to date before its first read, and a book from a newer version cannot be refused. The record set should be told which column an index orders by. It should also let the owner of the records vet or upgrade a file before anything is read from it. Then the book's layout can live in one place and the schema can evolve.

Today Recordset keeps the field list and the table as separate members, fields_ and table_. Prepared builds its two keysets, byRowid and byName, from the table and the fields. The "by name" ordering presumably hard-codes the Name column inside Keyset, so setIndex can only ever mean "order by Name". open() builds Prepared right after swapping in the connection, before the first read, and nothing outside can touch the database in between.

I want to gather the table, the fields and a new order column into one Columns value and hand that to Prepared and Keyset. The keyset then orders by whatever column the caller names, case-insensitively and then by rowid. That is cheaper than threading yet another argument beside table and fields, and it lets diagnose take the same value. diagnose must also report the order column as missing when the table lacks it, even if it is not among the fields. The order is given through the constructor or setOrderField. Like setFields, setOrderField throws InvalidProperty while the set is open, because the prepared statements depend on it.

For the file check I add a callback, setOnOpen, taking the Database. It runs inside open's existing try block, before Prepared is built. Building Prepared only after the hook matters, because the hook may alter the schema, for example by adding a column or an index, and the statements should be prepared against the result. A throw from the hook then goes down the same error path as a failed first read, so a refused file leaves the set in the same state as any other failed open. I still need to check that this catch path closes the connection cleanly when prepared_ is null. PhoneBook wires the hook to book::upgrade. The callers then take the table, the field names, the order field and the order index from book::Schema instead of literals.

Tests should pin down several things: moves and Seek follow a non-Name order column; an order column missing from the table is named by diagnose; setOrderField on an open set throws; the hook runs before the first read and can change the schema it reads; and a hook that throws makes open fail.